The test sources are not formatted consistently. Include blocks are ordered differently from file to file, access specifiers sit flush left in some classes, several lines run past the column limit, and there are stray double blank lines. Running the project's formatter over these files today rewrites them, which buries real edits in unrelated noise and makes reviews harder. The test files should be brought in line with the project's formatting rules, so that a formatter pass afterwards leaves them untouched. Test behaviour and assertions must stay exactly as they are.

In the datagram handler test file, "DatagramHandler.h" is included on its own at the top, above gtest. `<unistd.h>` sits in its own block after the standard library headers. The quoted project includes are in no real order: "support/…" headers come before "flowdecode/NetflowV9.h", and that comes before "ScratchDirectory.h". The `protected:` labels in `DatagramHandlerTest` and `DatagramHandlerWriteTest` start at column zero. The `for` loop in `ADatagramsLinesGoOutInOneWriteInRecordOrder` is a single long line. There is also a double blank line after `BurstOfThree`. Other test files have the same issues: a `<sched.h>` placed among the C++ headers, `public:` labels at column zero, and overlong loops, conditions and initialiser lists.

The cause is simply that these files were never run through the formatter configuration the project now uses. That configuration probably groups the `.h`-style system headers (gtest, unistd, sched, sys/…) ahead of the extensionless C++ headers. It probably sorts quoted includes in one block by plain byte order, which puts capitalised names before "flowdecode/" and "support/". It probably indents access specifiers by two spaces and wraps at a fixed column.

I will apply the formatter instead of hand-editing. Hand edits would drift again. Turning formatting off for tests would leave the noise problem in place. The result is whatever the tool produces, and I will accept it even where it looks odd. One example is the continuation of the long `EXPECT_EQ` in `Version5DatagramShowsHeaderAndRecords`, which gets indented much deeper. String literals are not split, so the expected text stays the same.

The main risk is the include reordering. Once "DatagramHandler.h" is no longer first, this file no longer proves that header compiles on its own. A header that quietly relied on something included before it could now break, or worse, start relying on gtest. I need to confirm that each reordered header is self-contained, and I should probably check whether the formatter's main-include detection ought to keep the own header first. Reordering `<unistd.h>` and `<sched.h>` should be harmless, since they are plain system headers. The other edits only touch whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that every affected test file still builds and its suite still passes unchanged, with the same test names, expectations and counts. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the configuration, and it would be worth enforcing in the build so they stay matched.